Every frame shown in the widget goes through two copies. The renderer first reads the picture out of GL as bottom-up RGB, and then the widget repacks it pixel by pixel into its 32-bit image. Large or frequently redrawn views pay for both. Where the GL can write rows top row first, the widget's own image should receive the picture directly. Other destinations, such as printers and files, should keep getting the RGB picture as they do today.

Right now RenderFrame fills a CRenderedImage through ReadPixels, which gives bottom-up RGB. PaintFrames then hands that to PutImage. CWidgetImage::PutImage loops over every row and pixel, calling qRgb to fill a Format_RGB32 QImage. I want a destination to be able to offer its own rows. RenderFrame will take the destination itself, ask it for rows sized to the context, and read straight into them. If the destination gives no bits, or the read refuses, it falls back to ReadPixels followed by PutImage. Destinations that don't override anything keep today's behaviour.

A plain glReadPixels can't write top row first. So the direct read needs GL_MESA_pack_invert, which the context checks for once at Create. Without the extension ReadRows returns false and the fallback runs.

RGB32 wants alpha at 255, so the colour buffer becomes RGBA8 and the clear colour always uses alpha 1.0. Reading BGRA with GL_PACK_ROW_LENGTH lets QImage's bytesPerLine padding work. The framebuffer rejects rows whose size doesn't match. The BGRA byte order assumes a little-endian machine, so I'll static_assert that in the widget code.

The test should keep rows with a gap after each one and compare them against the RGB path, checking order, colour and opacity even when the clear colour has zero alpha. It should also check that a width mismatch falls back to PutImage.